Every part dialog built on TableDialogFrame repeats the same three steps for each sheet: load the template, bind it to the command and part data, and size the window. Several also copy the same "template unreadable" message box. The copies drift easily and bloat OnInitDialog. The wanted outcome is that the shared frame does this setup and the warning in one place, with no change in behaviour.

Today each CPartDlg::OnInitDialog does the same work for every sheet it owns. It calls LoadTemplate with a name, then Init with GetCmdData(), &GetPartData() and a sheet number, then AdjustWindowSize, nearly always with 3 and sometimes with 1. Some dialogs combine the LoadTemplate results into a "loaded" flag. If any template failed, they call HostMessageBox with "シートのテンプレートを読めません。", Table().caption and kMbOk | kMbIconHand. One dialog ignores the result entirely. I'll put a protected helper on TableDialogFrame that does the load, init and size in that same order and returns the load result. The size mode defaults to 3, so callers only pass 1 where they need it. A second helper shows the warning, using m_table.caption, which is probably what Table() returns. That should still be checked.

Returning the bool, and not showing the box inside the helper, keeps the single message per dialog that the callers build with "&& loaded". It also lets the dialog that ignores failures stay silent. The existing order of the "&& loaded" operands must stay, so every template is still loaded even after one fails. Init must still run when loading fails. The helper takes CVPartVSheet&, so XSvyPartVSheet and ControlPointPartList both need to derive from it. A test should check that all sheets are initialised and sized with the same modes as before, and that the box appears exactly once when any template is missing.